The Windows extraction benchmark only times our own extract, and only as a first install into an emptied folder. It reports each round plus best and median, with nothing to compare against. That tells us nothing about whether our durability costs are reasonable next to a plain loop that gives the same guarantees. It also says nothing about updates over an existing install, and nothing about where one file's time goes. I want the benchmark to compare ours against such a loop for both fresh installs and updates, with fair ordering between rounds. I also want an option that breaks down a single file's costs, with and without the allocation hint.

Today `Run` takes the archive path and does everything itself. It opens the file, maps it read-only and touches every 4096th byte so the pages are resident, the way the loader would map the installer's image. Then, for each round, it empties a `dest` folder under the scratch directory, calls `molvera::extract` and records the seconds. At the end it prints best and median. `wmain` only parses `--runs`, `--scratch` and the archive path. The result is a single number in a vacuum. With extract now creating files fresh, entering folders and renaming over targets, I need a baseline to judge it by. The baseline is a naive loop with the same durability, in bench/naive_extract_windows.h. I also need the update path, because an update replaces existing files and exercises the rename-over-target behaviour that a fresh folder never reaches.

I'll split the work differently. `wmain` will own the mapping: open, map, touch, print the archive size, and create the scratch folder. It then hands a span to `Run`, or to the breakdown. That keeps the mapping in one place, so both modes see the same resident image. `Run` gets a span instead of a path.

Inside `Run` I'll put both tools behind one `std::function` signature that returns an empty string on success or the failure text. Ours wraps `molvera::Status` and the naive one already returns a string. I'll describe four cases: ours and naive, each as a first install and as an update. Each case carries its tool, its own destination folder ("ours" or "naive" under scratch), an update flag and its samples. Separate destinations matter. An update must run over what the same tool just left, not what the other tool wrote. So a first-install case empties and recreates its folder, and an update case leaves it alone.

Order bias is the main edge case. Whoever runs first in a round may get a colder cache or pay for the other's dirty pages being flushed. I'll alternate: even rounds run ours first, odd rounds naive first. Both keep first install before update, because the update depends on it. Each round prints all four times on one line. At the end I'll print each case's median and the ours-to-naive ratios for first install and update. The median helper takes its vector by value and sorts it, so the recorded samples stay intact. I'll drop "best", since the ratio of medians is the comparison I care about. Any tool failure prints the case name and message and exits 1. The scratch subfolders are removed at the end.

The `--breakdown` flag replaces the timing rounds. It calls `bench::PrintFileOperationsBreakdown` twice, with the allocation hint and then without it, and fails with 1 on any error text. The usage line gains the flag. The header comment needs rewriting to describe the four cases, the alternating turns and the breakdown mode. The new includes are `<array>`, `<functional>` and the two bench headers. The build for the Windows bench probably needs to list the new bench sources; that still needs a look.

This is a benchmark, so there is no unit test of it. The check is running it under Wine. Both modes should complete, updates should succeed over existing trees, and the medians and ratios should print. The correctness of the extract behaviour itself is pinned by the extract tests, such as the one that each folder is entered once per run.